The JSON parse benchmarks compare the preference-record import with rapidjson's Document::Parse of a bare string. That baseline does not do the same job. The import copies the file's bytes into a block and parses the text in place, and it asks for free memory first. So the gap we see mixes our own parse overhead with work that rapidjson is never asked to do. We want baselines that do the same job, and the run should print the ratios against stated goals. The loops should also be easy to measure by instruction count, so we can tell where the parse machinery's cost really comes from.

Today each benchmark body does its work inline in the timing loop. LayoutRapidJsonParse and LayoutReader parse the roughly 600-byte layout, and both report bytes processed. PreferenceRapidJsonParse calls Document::Parse on the preference text. PreferenceRecordImport copies the framed record into a block with one spare byte and calls JsonImporterExporter::ImportData. PreferenceRecordImportQuickMemoryQuery writes a temporary meminfo file, points UPGRADE_HOST_MEMINFO at it, and runs the import. FreeMemoryQuery times GetAvailablePhysicalMemory against the host's /proc/meminfo. BENCHMARK_MAIN runs them all, and the reader is left to divide the numbers by hand.

The preference comparison is unfair in two ways. The import copies the record into a block and parses in place, so it does not copy strings. Document::Parse of a std::string copies the strings and skips the block copy. On top of that, every import asks for free memory before parsing, and on the host that read is far more expensive than on the target. So the right rapidjson baseline is the same memcpy into a block followed by ParseInsitu on the text after the frame header. I take the text offset of 20 from the record layout that Framed builds, and I need to check that the offset matches Framed. I also want a second baseline that makes the same free-memory query before that copy and parse. The ratio against it then isolates our own machinery. Against the plain in-place baseline, the ratio shows what the target actually pays.

Several benchmarks need the quick meminfo file: the quick import, the query-plus-insitu baseline, and a quick-query-alone case. The setup currently sits inline in one benchmark, and its cleanup only runs if the import returns. That cleanup sits after the early SkipWithError return, so a failed write leaks the file and its descriptor. I'd rather wrap it in a small RAII class. It creates the file with mkstemp, sets the variable only when the write succeeded, and always unsets the variable and unlinks the file on destruction. On failure each benchmark still skips with the same message. Unlinking an uncreated template path just fails harmlessly.

For instruction counting, each iteration body moves into its own noinline function so a counter can name it by symbol. The loops then only wrap that call in DoNotOptimize. The layout bytes-processed figures go, because the ratios replace them. I keep the size label on the preference cases, now the framed record size, so both sides report the same number.

Instead of BENCHMARK_MAIN I hand the cases and ratio definitions to a shared RatioBenchmarks::Main. That helper still needs a look, to confirm its signature takes name, function and time-unit triples plus numerator and denominator triples with a caption. The ratios I want are these: reader over Document::Parse with a goal of at most 1.3; quick import over block copy plus insitu, also at most 1.3; quick import over the query-plus-insitu baseline; the quick query alone over insitu; and the host-meminfo import over insitu. Registration order keeps the layout pair adjacent. PreferenceRapidJsonParse goes away, since nothing should be compared with it any more.

To check the result, each ratio's names must match registered benchmarks. The insitu baselines must report success, meaning no parse error and an object at the root, so that they actually parse the framed text. And after any run, including a skipped one, UPGRADE_HOST_MEMINFO must be unset and no temporary file left behind.